Our conversions between byte paths and the text Qt shows are hard to follow and scattered. There is one function for whole paths and another for single file names, though both should decode the same way. Several widgets wrap them in their own small "Shown" helpers, and the "screen text" naming hides that these are just conversions to and from QString. Bring the path, name and code page 932 conversions under one clear set of Qt string helpers that every caller uses. Also add a way to ask whether Qt's file functions can actually reach a given byte path through its shown text.

Today a path becomes shown text through PathScreenText, which is ToQString(ScreenText::FromPath(path)). A single entry name goes through FileNameScreenText instead. DirectoryListBox and the folder and file list widgets each define a local Shown that only forwards to FileNameScreenText. PathFromScreenText maps typed text back to bytes in two ways. It compares a whole proposal with PathScreenText, and it compares each folder entry with FileNameScreenText inside ResolvePathBy. The open dialog's filter descriptions go through ToScreenText. Tests for the failed-save message and the overlays window title expect FileNameScreenText of a full path.

The need is mostly about clarity and one missing question. Two converters for what should be one decoding invite drift. If the name form and the path form ever decoded differently, the reverse mapping in PathFromScreenText would stop matching its own forward mapping. The tests already check that paths decode name by name, so a single name run through the path converter should give what the name converter gives. The missing question matters for the dialogs. Qt's file functions take a QString and turn it back into bytes, so Qt reaches a path only if its shown text turns back into the same bytes. Code page 932 bytes fail that because they are not valid UTF-8. A subtler case is a byte order mark at the very start of the text: those bytes are valid UTF-8, but Qt's decoder drops the mark, so the path does not come back intact.

I'll gather the conversions into one header of Qt string helpers. A PathToQString serves both names and paths. PathFromQString keeps the proposal argument and the entry-by-entry lookup. Cp932ToQString covers plain code page 932 text such as filter descriptions. There will also be IsValidUtf8 and QtShowsPath. I'd rather rename outright than leave the old names as aliases, because two spellings for one operation is the confusion I'm removing. For the predicate, checking valid UTF-8 alone looks tempting, but the byte order mark case shows it says yes where Qt fails. So QtShowsPath probably has to test the round trip through Qt itself, or at least treat a leading mark specially.

The edge cases to keep straight are these. A plain ASCII path and a valid UTF-8 Japanese path are both reached. A path with code page 932 bytes is neither valid UTF-8 nor reached. A mark at the start of the path is valid UTF-8 but not reached. The same mark after a slash, inside a later name, is reached, because only the start of the whole text loses it. That last row stops a lazy implementation that rejects any mark anywhere.

The callers move with it. The local Shown helpers in the directory list and the tree and file lists go away in favour of the shared path converter. ChosenPath and RunOpenDialog switch to the new path functions. QtNameFilters uses the code page 932 helper. PathFromQString compares entries with the path converter. Includes of ScreenText.h change to the new header. Tests that expect the name converter for a full path now expect the path converter. ExceptionText and ToQString on a ScreenText are still used in the exception-box test, so that type stays available, and I need to confirm the new header or another include still provides it.

The new test should pin validity and reachability as separate columns. That way the byte order mark row records that the two differ. The renamed round-trip tests stay as they are apart from the names.